When another program changes or replaces the document file while Quillbox has it open, the next save by hand, and every autosave, overwrites that work without a word. And if Quillbox is killed, or the desktop session ends before the user saves, the unsaved edits are simply gone. Before overwriting a file that changed underneath it, Quillbox should ask whether to overwrite, save under another name, or cancel. Autosave should leave such a file alone and say so. Unsaved work should also be kept somewhere it survives a crash, and offered back on the next start.

Today TDMAppData builds the services one after another: the data service, QBDataBackup, the settings access. It then hands the data service its UI callbacks, such as the question about saving an old-format version and the busy cursor. None of these deals with the file on disk changing behind our back. The data service is gaining a file stamp that records path, size, modification time and a SHA-1 of the contents, plus a ChangedOnDisk check. A new time over the same bytes does not count as a change. When the file really differs, the service asks through an OnChangedOnDisk callback. If no callback is set, it refuses the save and the error names the file. So unless the app supplies that callback, every user who hits this case just gets a refused save.

I'll give the callback a three-way QBDialogs::Question over a new SChangedOnDisk string. Yes maps to cdOverwrite, No to cdSaveAs, and anything else, including closing the box, to cdCancel. Falling through to cancel is the only answer that cannot lose data, so it has to be the default. The backup service now skips the autosave instead of writing, and it emits autosaveSkipped on every tick until a save by hand settles the matter. A modal dialog for that would pop up over and over. The status bar suits it better, so I'll add a small ShowStatus helper. It casts FMainWindow to QMainWindow and does nothing if the cast fails.

For crash safety, a recovery service is created next to the backup service, named and activated the same way. The session manager can kill the process right after commitDataRequest, so I'll connect that signal straight to the recovery service's WriteCopyNow. That way the changes reach the copy before anything else that might hang on a prompt. When writing a copy fails, the user should know their safety net is gone. But it is not worth interrupting them, so copyFailed also goes to the status bar.

On startup the leftover copies need offering. OfferRecoveryCopies walks the orphaned copies. For each one it shows the caption and the time it was written, in local time with QLocale's long format, and asks Yes, No or Cancel. Yes restores the copy. If Restore returns false I stop the loop entirely, probably because the user declined to give up the document already open, so asking about more copies makes no sense. If the restore throws, the copy is damaged. I take the exception message, set the copy aside so it is neither lost nor offered forever, and warn with the reason and the path where it now lives. No discards the copy. Cancel leaves it for the next start. I still need to check where this method gets called; probably once the main window is up.

Beyond this file, QBStrings needs SChangedOnDisk, SAutosaveSkipped, SRecoveryCopyFailed, SRecoveryOffer and SRecoveryDamaged, with their translations. The header needs the QBDataRecovery member and the two new methods. The includes need QLocale, QMainWindow, QStatusBar and the recovery service header.

The service-level tests already cover the stamp logic, the answers and the skipped autosave ticks. For the app layer, a test should pin down the answer mapping, with a dismissed dialog becoming cdCancel. For the recovery offer it should cover each branch. Yes restores. A false result stops the remaining offers. A throwing restore sets the copy aside and warns. No discards. Cancel leaves the copy in place for the next run.